Reading a setting today needs a `Window*`. When the settings file can't be opened, the lookup pops the "Config file … not found!" warning itself. A caller that passes no window gets back "nothing", with no way to tell a missing file from a missing key. That ties the settings reader to the UI, and its tests need a fake window just to check the message. I want a lookup that reports three cases: found, key not found, and file unopenable. The caller should decide whether to show the warning. Existing startup behaviour and the message text must stay the same.

Right now `setting_value` opens the file, and if the descriptor isn't valid it calls `window->warning_box("Config file " + file.string() + " not found!")` when a window was given, then returns nullopt. `read_setting` wraps that and returns int 1 or 0, filling `value`. Both take a `Window*`, so the settings header forward-declares `Window` and the implementation includes the window header. The result is an optional, and it folds "no such key" and "couldn't open the file" into the same empty answer. The only trace of the difference is the side effect on a window.

The fix is to make the lookup itself return a small result carrying a status: Found, NotFound or NoFile, plus the value when found. The message text should be its own function so callers build exactly the same string. `setting_value` and `read_setting` become thin convenience layers without a window parameter. `read_setting` can honestly return bool now that the only outcomes are found or not. I could keep the `Window*` and just add an out-parameter for the status, but then the settings layer still depends on the UI. Moving the box out is the point.

The one caller that relied on the box is `create_window_state`, which passes its window to each `setting_value` call. To keep its behaviour, I give it a local helper that does the lookup, shows the warning on NoFile when the window is non-null, and returns the value only when found. That keeps one box per lookup of a file that cannot be opened, as before. The settings header and implementation drop the `Window` declaration and include. Any other callers passing a window or relying on the int return still need a look. I'll compile and grep for `read_setting` and `setting_value`.

For edge cases, "cannot be opened" must still cover a directory with the settings file's name and an endless device like /dev/zero. Those are currently expected to give 0. With the new status, a directory or /dev/zero should come back as NoFile rather than NotFound, because `open_for_reading` rejects them before any scanning. A readable file without the key must come back as NotFound with an empty value, and Found must carry the value with the CR LF stripped.

In the tests, the fake window goes away. The `lookup` helper calls `read_setting` as a bool and still checks that `value` is untouched when nothing is found. The missing-file test becomes a check that the three statuses are distinguished: NoFile for a nonexistent path, a directory and /dev/zero. Then, after writing "site=Etopo2\r\n", Found with "Etopo2" for `site` and NotFound for `unit`. The test also pins the exact text of `config_file_missing_text`. The `WriteSetting` round-trip switches to `ASSERT_TRUE` on the bool.